Tests that check which attributes each form builder reads miss some reads. Commands kept as written for later (button onclick, ondoubleclick on tables and icon lists, and element text or its code attribute) are read straight off the element. The observer is also a global that tests must remember to reset. Every name looked up while building should be observable per form session.

Today FormSession::attribute finds the child through element->attributeNode and evaluates it, and value runs element->value() for non-attribute elements. The builders for buttons, tables and icon lists call element->value() and element->attribute(...) directly for commands they store unrun, so those lookups never pass through the session. A read observer hooked elsewhere, set by a global setAttributeReadObserver, is at best blind to some of them. I want the session to own the observer and to be the single path for every lookup. I add a session method that returns the text or a named attribute as written. With no name it returns the content when hasContent is true, without notifying, because that is not an attribute read. Otherwise it notifies with the name, or with "code" when no name is given, and returns element->attribute. value reuses it for commands, and attribute notifies before finding the child with namedChild.

The builders switch to the session method. The test sets the observer on its own session and no longer clears a global. Whether the global hook and attributeNode are still used anywhere needs a look. The test should pin that onclick, ondoubleclick and code reads are recorded, and that unrelated elements record nothing.